The main window only works properly where there is a notification area. It creates its own tray icon and opens the command menu only from that icon. On desktops without a tray, the user cannot reach the menu at all. The saved "showing" choice also drifts whenever the window is minimised or restored through the task bar or window manager instead of the program. The window should reach the desktop only through one integration point that tests can replace. The menu should be reachable from the window itself. The remembered visibility should match what the window really is.

Today MainFrm builds its own SysTray in the constructor. It wires the tray's left click to ShowOrHide and its right click to popping the command menu at the cursor. It also exposes the tray to callers through Tray(). The window is therefore tied to a real notification area. Tests cannot run it against a desktop whose abilities they choose. A user on a desktop with no tray has no way to open the menu holding Reconnect, Options and About. The comment on ShowOrHide already admits the no-tray case by minimising instead of hiding, but nothing else adapts.

My plan is to pass a DesktopIntegration reference into the constructor and keep it as a member. The window stops owning the tray and asks the desktop instead. The tray's clicks become the desktop's ShowOrHideRequested and MenuRequested signals. The menu request lands in a new public OpenCommandMenu(QPoint), which takes the screen position. The same desktop reference goes on to MnuFrm, and to CaptionDrag through the title strip. SkinnedWindow and CaptionDrag change their constructors to match, so every skinned window and its callers must be updated. CaptionDrag can then hand the drag to the compositor where the program may not place its windows. Tray() goes away. The tray test instead builds a DesktopIntegration, passes it to MainFrm, and waits for desktop.Tray() to appear, since the icon may now come up a little later.

I could keep the tray inside MainFrm and just add a fallback. But then the window would still decide on its own what the desktop can do, and a fake desktop would have nowhere to hook in. Routing everything through one interface lets a test flip HasTray, CanKeepOnTop and CanPlaceWindows, and record popups and notices instead of showing them.

Without a tray, the menu still needs a way in. I'll add a small button at the left of the caption strip and allow a right click anywhere on the caption. Shift+F10 and the Menu key should open it too, like a title bar's window menu. Each of these goes through OpenCommandMenu, which hands the popup to the desktop. Building all of this lives in its own BuildCommandMenuAccess.

Visibility is the subtle part. At present, Showing is only updated through ShowOrHide. I'll override changeEvent, showEvent and hideEvent and have them call FollowVisibility. That way a minimise from the task bar or window manager is recorded just like one from the menu. A FollowingVisibility flag limits this to the span from Load until the window closes. The hide during closing, and any shows or hides during construction, are not the user's choice and must not overwrite the saved setting.

I'll also implement the session's MessageAnswered(SmsOutcome) event, probably to pass the outcome to the desktop's Notify. The LastStatusLine member probably keeps the latest status text for the tray tooltip, though I still need to confirm how it is used. Tests should pin down several things with the fake desktop and no tray:
- the caption button, a caption right click and Shift+F10 each pop up the command menu through PopupMenu;
- ShowOrHideRequested toggles the window;
- minimising through the window manager after Load records Showing as false;
- closing the window does not change the saved choice;
- an answered message produces a notice.